The highscore file tests, like the highscore saving code itself, only build and run on POSIX systems. They pull in signal and resource-limit headers, pass paths to the environment in the native string form, and the cleanup of files left by a game killed mid-save has no test. We want the highscore test file to build and run under Windows too, with the parts that cannot apply there skipped and saying why. We also want a test showing that a save removes a leftover "hight.dat.neu<number>" once no process with that number is running. This matters because the game now targets Windows as well.

Today the highscore test file includes signal.h and sys/resource.h without a guard. The test that cuts a save short relies on a per-file size limit to make a write fail partway, with small_disk covering the full-disk case. Windows has no sys/resource.h nor a file-size resource limit, so the file does not compile there. The read-only-folder test passes `(folder_.path / "xdg").c_str()` to ScopedEnv. On Windows that yields a wide string, so it has to go through `.string().c_str()`.

Elsewhere the saving code is moving off getpid and kill onto a small processes module, with ProcessNumber and ProcessRunning. resteentfernen now asks ProcessRunning(pid) rather than kill(pid, 0) with ESRCH. I guard the POSIX headers with `#ifndef _WIN32` and include platform/processes.h. For the cut-short test I prefer GTEST_SKIP with a reason over compiling the test out entirely, so the Windows run still reports it and says why. The whole body sits inside the `#else` branch, because it uses setrlimit and signals. Everywhere else, the `.string().c_str()` form works on both systems.

The leftover cleanup had no test on any platform, and it is the behaviour most exposed by the switch to ProcessRunning. The new test plants "hight.dat.neu" followed by a large number, 0x7FFFFFF0, which no real process should have. It creates the table and saves with schreiben. Afterwards the directory must hold exactly one entry, the table itself.

One edge case is that the chosen number might, in theory, belong to a live process. So the test first asserts two things: ProcessRunning reports the test's own ProcessNumber as running, and it reports the chosen number as not running. That makes a bad guess, or a ProcessRunning that always says the same thing, fail loudly rather than mislead. The number must also fit a long, because resteentfernen parses it with strtol and skips values that are not positive. The test relies on the fixture's folder being current and otherwise empty, as the other tests here appear to do. That should be checked against the fixture.